Pressing Escape quits the whole application right away. Escape is supposed to act as the back key on screens, so users lose their session when they only want to step back. Only Ctrl+Q (or closing the window) should end the app. The app itself also needs a way to ask for a clean exit from the main loop.

Right now `isQuitKey` treats two keys as quit: `SDLK_ESCAPE`, and `SDLK_q` with `KMOD_CTRL` held. Any screen that wants Escape to mean "back" never gets the chance, because the host ends the app first. I'll narrow `isQuitKey` to Ctrl+Q only and add a comment saying Escape is the back key. The Escape event then probably needs to reach the director or scene. I still need to check where `isQuitKey` is called and make sure Escape is forwarded like any other key, rather than dropped.

Once Escape becomes "back", the root screen has to be able to end the app itself. The main loop today only stops on `s_endingSignal` or `m_bEndRequested`. I'll also check the `lifeCycle` object's `isEndRequested()`, so app code can ask to exit through the life cycle. That exit then runs the same `terminate()` and break as the other two conditions. I could have exposed `m_bEndRequested` instead, but the life cycle is the application-facing singleton, which makes it the natural place for this request. Tests should check three things: Escape no longer triggers quit, Ctrl+Q still does, and an end request made through the life cycle leaves the loop after terminating.